The table's dialog models all sit in one aggregate header and in the enclosing namespace, so any table code or test that needs one dialog type pulls in every dialog and shares its namespace with everything else there. The dialog types should live in their own namespace, one header per dialog, and the table parts and table-control test fakes should include and name exactly the dialogs they use. This keeps dependencies visible and names from colliding. The table's behaviour and the existing tests' expectations must not change.

The table-control test builds fakes for every dialog the table drives: the bid box, the wait and notice windows, the bid explanation dialog, the claim dialogs, the undo question, the spades box windows, and the spades and hearts score sheets. It also builds the real spades models, SpadeBoxDialog and ShowCardsDialog, over fake windows, and a TableDialogs bundle that points at all of them. Today it names every one of these types unqualified and includes only the spades bet dialogs header and the table dialogs header, relying on that header to bring in the rest.

The dialog models are moving into a dialogs namespace and getting one header each: bid box, bid explanation dialog, claim dialogs, hearts and spades score sheets, message windows, show cards box, spades bet box and undo question. The aggregate table_dialogs.h probably only forward-declares these now, or at least should not be relied on for their full definitions. A fake derives from its dialog class and overrides its methods, and the real spades models are built by value, so this file needs the complete definitions. It has to include each header itself and qualify each type with dialogs::.

I could add using-declarations at the top of the test namespace and leave the bodies untouched. That would hide which names belong to the dialog layer, though. The production parts (UndoPart, DealPart, ClaimsPart, SpadesPart) are being written with explicit dialogs:: qualification, so the tests should read the same way. Every base class, the ClaimEntry return values in FakeClaimDialogs, the SpadesBoardSheet parameter of RunBoardSheet, the spades models and TableDialogs all get the prefix. The separate claim test's FakeClaimDialogs gets the same treatment with its own include of the claim dialogs header.

One edge case is the local variable named dialogs inside FakeDialogs::Dialogs(), declared as a dialogs::TableDialogs. The name is looked up in two different ways. A name followed by :: only finds namespaces and types, so dialogs::TableDialogs still resolves to the namespace. After the declaration, dialogs.bid_box and the other member accesses refer to the variable. ClaimsPart::OnClaim has the same shape: a dialogs::ClaimDialogs* named dialogs, and later a dialogs::ClaimEntry. That is legal for the same reason, but it is worth keeping in mind when reading those functions.

Beyond the files I'm touching, any other consumer of these types that relied on the aggregate header or on unqualified names will stop compiling. That includes other table parts, the GUI-side implementations of these interfaces, and the factories that fill TableDialogs. I still need to go through the rest of the project and fix each one the same way. The fake card dialog and the game fixtures that this test also includes probably need a look too, in case they name a dialog type unqualified.

No behaviour changes, so the existing table-control and claim tests are the check. They should compile against the new headers and produce the same recorded lines as before. The override keyword on every fake method pins the signatures: if a qualified parameter or return type stopped matching the base, for example ClaimEntry or SpadesBoardSheet, the build fails instead of a fake silently no longer overriding. A clean build plus unchanged test output is what I'll rely on.